A quotient whose numerator and denominator vanish together along a slanted line, such as (x^2-y^2)/(x-y)=1, should plot as one unbroken line x+y=1, with the removable points filled in. Today only cancellations along a single column or row are known to come out right.

The test RemovablePointsOfQuotientsLeaveTheCurveWhole goes through a table of relations. Each entry gives the expected curve as a function of t, a parameter value where the singular point sits, and two flags that probably mean whether the curve should stay whole and whether it is parametrised in y rather than x. Every removable case in the table so far cancels along a vertical or horizontal line: x/x, (exp(x)-1)/x, and (y^2-1)/(y-1). So removable-singularity handling could be tied to grid axes and the test would still pass. The factor x-y in (x^2-y^2)/(x-y) is zero along a diagonal, which crosses pixel cells corner to corner, and that is where an axis-aligned check would probably fail.

I am adding (x^2-y^2)/(x-y)=1, expected as y = 1-t, with the singular point at t = 0.5 where the line meets x=y, marked whole and given in x. If the test fails, the solver probably needs to treat a 0/0 that is cancelled along an arbitrary direction as removable. That code path still needs a look, beyond this test table.